Importing a large trade CSV freezes the import window. The whole run happens on the window's thread behind a busy cursor, there is no progress, and it cannot be stopped. It is also slow: every booked row recomputes the account from all of its trades and asks the service for that holding's dividends again.

Preview and import should run without blocking the window. They should show how many rows are done and let the user cancel, with a cancel leaving nothing booked. The figures must stay the same as booking the rows one by one through the dialogs.

Today `ImportTrades` parses the file and stable-sorts the rows by trade time. It opens one `CAdoTransaction` and calls `BookRow` for every row, collecting refusals. It commits only when this is not a dry run and nothing was refused; otherwise it rolls back and refreshes the account. The dialog calls it directly between `setOverrideCursor` and `restoreOverrideCursor`, so the UI is dead for the whole run. According to the existing test, every booking recomputes the account from all its trades, which makes the cost grow roughly with the square of the row count. On top of that, each row's dividend question goes to the service.

Running the same call on a thread while it still uses the window's `CAccountManager` and database is not an option. The window's lists would change mid-file, and that manager and connection belong to the window's thread. Instead, a worker gets everything it needs from a job prepared on the window's thread. It opens its own connection through `OpenOwnConnection` and builds a fresh engine with `LoadAccounts`. It books into that engine, and the window re-reads the account only after a commit, so no list ever shows half a file. The fund directory also lives on the window's side, so I snapshot what the booking checks need into `CFundFacts`: known or not, money-market type, and establishment date. The snapshot covers the file's funds, target funds and current holdings. An id missing from the snapshot counts as known, so nothing outside the snapshot gets refused for that reason.

For speed, `ImportTrades` asks the manager to defer recomputation during the loop with `DeferRecompute`, then calls `FinishBookings` once before committing. If that fails, its error text becomes a refusal. For dividends, a wrapper around the live services asks each fund's dividends once per run. The window starts 10 days before the earliest row's date and runs to the first row's end date. When a later row's window falls inside that range and contains no ex-day after its start, the wrapper answers "none" locally. Every other case goes to the service, so any answer that reports dividends is still the service's own. This includes a start before the first day, an end past the cached range, and a failed fund-wide query; after a failed query, the row asks again itself so its failure is reported. The engine also calls `SkipDividendsAll`; I still need to confirm exactly what that covers.

Cancellation is an atomic flag passed through an `ImportControl` with a progress callback. The flag is checked before each row. It is checked again before the commit and after `FinishBookings`, because that step may take a while. A cancel sets `result.cancelled`, skips the commit and takes the usual rollback path. Progress reports rows done out of the total after each row.

The dialog needs its own rework. It needs a progress bar fed by a timer from a shared counter, and a cancel on close. An import started while a preview is running should cancel the preview rather than wait for it. A second import while one is running should be ignored.

Tests should pin down a few things. A 20-row file cancelled after its fifth row must come back with `cancelled` set, not booked, with no trades and the holding untouched. The same file booked through the import and booked by hand must give the same holdings. That comparison should cover a dividend the rows cross, money-market income, and a holding that is emptied, paid a cash dividend and bought again. Those are exactly the cases where the dividend shortcut and the deferred recompute could go wrong.